The spool's overview comment says that jobs copy the files they name and later check that each file is still the one found at parse time. It does not say where that judgment is made. A reader cannot find which component decides whether a named file is the job's or what the possible outcomes are. The overview should point to it.

The header comment explains that a job's files can be replaced, renamed or deleted at any moment. The service therefore copies each named file into the job's private state, described in spool/privatestate.h, and checks before and after each copy that the file is still the one the parse found. The comment never says who makes that check or what answers it can give. That decision now sits with FileCheck in spool/filecheck.h, so I want the overview to name it and give its verdicts: the same file, one its writer is still writing, another file, or gone.

I am adding a sentence to the existing paragraph rather than writing a separate section, because the verdict belongs to the copy-and-verify step the paragraph already describes. I also want it to say that FileCheck is asked with what the job knows of the file. This is documentation only, so there is no behaviour to test here. I should still confirm that spool/filecheck.h exists and lists these four verdicts.